The output-target classification test builds a listening Unix socket in its temporary folder before every data row, even though only one row uses it. Binding can fail when the temporary path is longer than a socket address allows, or where sockets cannot be created at all. When it fails, every row of the test fails, including pipes, links, folders and /dev/null. The suite should run wherever a temporary folder and a named pipe can be made. The socket case should be dropped so that the test no longer depends on binding a Unix socket.

Today `outputTargets` makes a fifo, a link to it and a folder, then calls `unixSocket` on the "socket" path and checks `QVERIFY(socket >= 0)`. A scope guard closes the socket later. That happens for every row, because the setup runs before the row's `name` is used. `unixSocket` copies the encoded path into `sun_path` with `qstrncpy`, bounded by the size of that field. A long temporary folder is therefore cut short instead of reported, and `bind` then works on the wrong name or fails. On the failure path the helper also returns -1 without closing the descriptor it opened. So one environment-dependent step can fail the whole data-driven test, not just the socket row.

I considered keeping the row and making it robust, for example by binding in a short directory, skipping when `bind` fails, or creating the socket only when `name` is "socket". That keeps platform plumbing in a test whose real subject is `classifyOutputTarget`, and a skip would quietly hide the case anyway. Removing the "socket" row, the helper and its setup is simpler. The row checked the "It is not a file; only files, pipes and character devices are written." message. Whether anything else still covers that refusal needs a look before I settle on it.

With the helper gone, the `QScopeGuard`, `sys/socket.h` and `sys/un.h` includes have no users and go too. `fcntl.h` and the stat headers stay, since `mkfifo` and the device checks still need them. The remaining rows are the named pipe, the link to it, the folder and /dev/null, and they should pass unchanged with their kinds and messages as before. The fifo, link and folder setup must stay as it is, because those rows rely on it. Related tests elsewhere are being trimmed alongside, and I leave their content to those files.